When the new-program dialog creates a program, it replaces the program in the main editor and drops any unsaved edits. The open command already saves the shown program first, when its file still exists, and closes its include tabs. The new-program dialog should keep edits in the same way. Separately, tests need a way to choose which options the compile command passes to the compiler, for example to request the assembler's symbol map.

Right now Datei_oeffnen does the whole switch inline. It saves the main editor to PAS_Datei_Pfad when a source name is set and the file exists. It closes the include tabs through INC_Dateien_schliessen. It swaps source_path and source_name. It calls Quelldatei_laden, and if that fails it restores the old names and caption. The new-program dialog needs the same sequence, so I'll move it into one member, Hauptquelle_wechseln, taking the new .pas path. It returns false when the old program cannot be saved, its include tabs cannot be closed, or the new source fails to load. In each of those cases the names and editors stay as they were. The names are set through Quelle_setzen rather than copied from a separately loaded settings object. Datei_oeffnen keeps its own picker and its load-check of the chosen file, then calls the helper and scrolls the messages. The dialog's code needs a look so that it calls the helper too. A test should type into the old editor, create a second program, and check that the old file on disk starts with the typed text and that source_name switched.

For the options, Kompilieren calls Compiler_starten with no arguments. I'll keep a kompilier_optionen_ member behind a setter and pass it into Compiler_starten. Its default is the default options, so normal compiles behave as before.